A log viewer today opens one log file per tab. When an event spans several log files, for example rotated logs or logs from cooperating processes, there is no way to see them as one timeline. Users want to pick several .mlog files, through a File menu command or from the log files panel, and open them together in one tab, read as one and merged in time order. Filters should run over the whole set. The tab and window title should name the set. A set named on the command line at start should open the same way.

Today every result tab in the main window is tied to a single log. tabChanged reads the tab's filePath and calls loadLog on it. startEvent opens either startLog or the configured log. The busy-state code enables or disables actionOpen alongside the other commands. Nothing lets a tab stand for more than one file, so merging logs is impossible from the UI. The model side, showFilterResults and actionResultsPress in the results code, also assumes one reader.

The new type LogSet carries the merged data, and I am wiring it into this file. TabInfo gains a shared set pointer. When tabChanged lands on a tab with a set, it must not fall through to loadLog. That path would reread a single file and rename the window after it. Instead the set stays held by its tab. I name the window with setName(info.set->paths()) plus appTitle, show the tab's filter, and return early. The single-log path then has a new problem: after visiting a set tab the title would still name the set. So after loadLog I set the title again from LogPath::readable(log->logPath()). I put this in tabChanged, not in loadLog, because the title is about which tab is current.

The entry points follow the pattern of the existing ones. actionOpenTogether gets connected in setupActions with the typed connect syntax. I do that because its slot is new, even though the surrounding connects use SIGNAL/SLOT macros. It is also enabled and disabled with actionOpen in updateBusyState, so a set cannot start opening while a read or filter runs. setUpLogSets adds the panel's context-menu command. I call it right after the twFiles connections in the constructor, since it hangs an action on that widget. In startEvent, a non-empty startSet takes priority over startLog. It is consumed with std::exchange, like the start log, so it only happens once. The return keeps the configured log from also opening.

Edge cases need care. A selection of one row in the panel should open as a plain log, not as a set of one. Unreadable files are collected and reported in one message rather than aborting the whole set. Cancel has to reach whichever member is being read at that moment. I also need to check how a set tab behaves with the follow and mark controls. They probably still point at the last single log, and they need a look.

Tests should pin down a few things. Switching from a set tab to a single-log tab restores the file's name in the title. Switching to a set tab triggers no loadLog. A start set overrides startLog. Open together is disabled while busy. setName yields the first name alone for one path, and "first + N more" otherwise.